The language dialog offers languages that the dictionary barely covers. The menu dictionary holds French and Portuguese texts only here and there (its "Position" entry has both), yet a language with even one text is listed. Picking one leaves users with a mostly untranslated, mixed-language interface. The dialog should offer only languages in which every text can be shown, either the language's own or its fallback's. For the menu and print dictionaries that means German and English. This must hold whether or not the code page check is skipped.

Today the dialog lists a language as soon as the dictionary holds any text in it. The older dialog test spells out that rule: French had a row but no text and was left out, while Portuguese had one text and was offered. On the real menu dictionary this rule offers French and Portuguese, because a few entries carry those translations. Choosing one of them would translate a handful of captions and leave everything else in the native wording. The rule itself is too lax. The decision has to depend on whether every entry can be shown in the language, not on whether one can.

The new rule is: a language is offered only when every entry has a text of its own or one from its fallback, its neutral variant. The fallback matters. A variant such as English (UK) with no texts of its own is still complete through English. French (Belgium) can fill in, with its own text, the gaps French leaves, while a variant whose fallback lacks a text and has nothing of its own stays out. I'm pinning those combinations with fixture data in the dialog's own tests. The option that skips the code page check must not bring incomplete languages back, because completeness is a separate question from whether the code page fits.

In this file I want the rule checked against the real dictionaries and their sources, not only fixtures. The test first proves that Portuguese is really present. On the menu dictionary it switches to language 4 and translates "Position" to "Posição", so the later exclusion is a real decision and not an empty language. Then, in English (language 2), it builds a TIvLanguageDialog with options 0 and again with ivldAllLanguages. It collects the item names and the language numbers stored under Qt::UserRole, and expects exactly English and German, in that sorted order. The print dictionary runs once without the Portuguese probe, since it has no such text to point to.

Completeness also needs to be measured independently of the dialog. Once, before checking the offered languages, the test reads the dictionary's .tsv source plus the string table. For each offered language, it switches the dictionary to that language and translates every row's native text, comparing against the row's text at index language − 1. Any mismatch is collected and reported, so a failure names the offending words.

Some care is needed around shared state. The dictionaries are globals, so a qScopeGuard restores the previous language whatever happens. The test opens the dictionary if it isn't already open and verifies that it is. The dialog lives in its own scope so it is destroyed before the language is switched for the row checks. The file needs the language dialog header and QScopeGuard included.